The dictionary-switch confirmation box ("是否需要切换词库") has a Chinese caption, but its OK and Cancel buttons take whatever language the system locale gives Qt. On an English system they read "OK" and "Cancel", so English words appear in an otherwise Chinese window. The standard buttons should read 确定 and 取消 on every system, and a test should guard this.

The test already opens the switch prompt and checks its caption, Question icon, Ok|Cancel buttons and owner. It never checks the button labels. Those labels come from Qt's standard-button text, which Qt translates only if a translator for Qt's own strings is installed. So on a non-Chinese machine they stay English. Translating just this one box would fix only one dialog. I want the Chinese standard texts in force before any window is built. In the application class I add a ChineseTranslations member and declare it first, ahead of m_setup. Members are built in declaration order, so the translator is installed before anything creates widgets, and it stays installed for the object's lifetime.

The test should capture box->button(QMessageBox::Ok)->text() and the Cancel text while the box is open. It should compare them exactly to 确定 and 取消. It must pass whatever the host locale is, including English CI machines. The existing Escape and click paths both go through the same capture.